The bank simulator's upgrade service can only offer a release with no files, so client upgrade tests cannot check file downloads, check codes or malformed manifests. The bank should be able to publish a real directory of files as a release. It should also be able to serve a hand-written manifest as it is. Both should work while the bank is running.

Today Bank::Publish takes FMutex and calls kysim::PublishRelease with the upgrade dir and WorkDir(). That writes only an encrypted, compressed manifest, and the manifest lists no FileInfo entries. The free functions that publish a directory (packed with ky::PackRelease) and serve a plain XML manifest (ky::PackServerManifest) live in the kysim namespace. The Bank class needs thin wrappers so callers such as the simulator's main and tests go through the same lock as Publish and PublishedRelease. Otherwise a publish could run while another thread reads the manifest.

The wrappers take the lock and pass FOptions.UpgradeDir. They need no WorkDir, because the packer writes straight into the upgrade directory. aFiles defaults to nullptr in the header. The header also needs the declarations and their comments. Tests should pin down that a published directory's files come back through aFiles. They should also check that publishing again replaces the earlier release's files, and that a source dir inside, or holding, the upgrade dir throws.